When the arterial is simulated, the main window does not keep what the simulation found, so nothing else can show those figures afterwards. The main window should hold the latest simulation's results until the next run and announce when they change. It should also keep hold of the junction report window and the band overlay, so views like these can show the figures and stay current.

Today TTimeSpaceForm owns the arterial model, the recomputation pipeline and the list of commands. It emits Recomputed after every recomputation of both directions, but it keeps no record of a simulation run. I want the form to hold the last SimulationFigures in a std::optional. Empty means no simulation has run yet, which a plain default-constructed value could not tell apart from real zeros. SetSimulation stores the figures and then emits a new SimulationChanged signal, so listeners read Simulation() only after it holds the new value. I keep this separate from Recomputed because a simulation is not a recomputation, and reusing that signal would make every lamp and picture listener redo work. The comment promises the figures last "until the next one". I do not clear them on recomputation, so after an edit they can describe an earlier arterial. That is worth a look later but is not part of this step.

The form also gets FReport and FBandOverlay pointers, starting as nullptr, with const getters. I forward-declare TJunctionReport and TBandOverlay, but I include SimulationFigures.h because the optional needs the complete type. The commands that create these windows still need wiring elsewhere, and callers must cope with the nullptrs until then. A test should check that Simulation() starts empty, and that after SetSimulation it holds the figures and SimulationChanged fires exactly once.